The test helper that opens a DHCP client-port socket inside a named network namespace has an empty if-branch, with the real work in the else. It reads as a mistake and invites lint warnings. It should be rewritten as a plain negated check that keeps the same behaviour.

Right now, clientPortInNamespace starts a thread. The thread opens /run/netns/<name>, calls setns with CLONE_NEWNET, and chains socket.open, enableBroadcast, bind to CDhcpServer::kClientPort and setNonBlocking in one condition. The success branch is empty, so the only action, socket.close(), sits in the else. Nothing is wrong at run time, but the empty block hides the intent. I'd rather not split the chain into separate early-outs. The short-circuit order matters: setns has to succeed before the socket is opened, or the socket would end up in the wrong namespace. One negated condition keeps that order exactly.

The edge cases stay as they are. If open fails, ns is negative, the setns call is skipped and the socket is closed. The namespace fd is still closed whenever ns >= 0, whether or not the socket setup succeeded. The join is unchanged. This is a pure refactor, so the existing namespace tests that use this helper are enough to confirm behaviour. No new test is needed.